The alarm can be driven without its window: through the commands that arm, stop, snooze and report status, and through the Set action on the "not set" desktop notification. Nothing checks that these paths refuse in the same cases and with the same words as the window's buttons. I want that pinned down. Off while unarmed, sleep while not ringing, arming with no sound chosen, a malformed time, and arming twice should each give the buttons' message. When the notification's Set is refused, the reason should appear in a message box with the window brought forward. A command's refusal should come back as text and open no box.

The desktop tests already drive the ring notification's actions and check that the main window comes back. NotSetNotice keeps actionInvoked private, so a test cannot press its Show or Set the way the desktop does. Moving that one declaration into the public section, with a comment saying it is the desktop's report of Show or Set, costs nothing in behaviour. The other option is to fake a notification server and route the signal through DesktopNotifier, but that would test the plumbing and not the refusals I care about. Whether AlarmCommands or the notice also need changes to behave as the test expects still needs a look, so I should run the test and see.

The test takes Form1's commands and builds a notice with a plain DesktopNotifier. Unarmed, off() should say "The alarm is not set" and sleep() "The alarm is not ringing". With the window hidden and no sound chosen, pressing Set on the notice should record exactly one box with caption "Kestrune" and the text "Please Choose A Sound For The Alarm", and the window should then be visible. That is the case where a refusal has to be shown to someone who may not have the window open.

Next, set a SoundPath on the engine and call arm("7:30"). That should return the HH:MM:SS message. tell(QString()) should return false, and the box count should stay at one, which shows a command's refusal is only returned as text. With Text2 holding "07:30:00", the notice's Set should arm the alarm, so status() reads "Alarm Set" and still no box appears. A second arm() should answer "The alarm is already set". A successful off() should return an empty string and leave status at "Not Set", since an empty reply is how success is told apart from a refusal.